The layout benchmark measures its main window without the start-up window's preparation, with no expansions selected and no search run. So its geometry is not what a user sees, and it differs from the windows the other benchmarks time. The layout should be measured on that same started, searched window.

Today layoutOf builds its own AppContext and opens a fresh card database. It constructs tv::Main, shows it and processes events once. It never calls prepareSearches, never selects the expansions and never searches. The two other benchmark files each keep a private copy of a searched-window struct, and each copy differs a little: one activates the window and one does not. The key-typing benchmark also passes the database back between runs by hand. I am moving the struct into the shared header as tvbench::SearchedWindow. BenchData lends it one prepared database, made once per program, and takes it back when the window is destroyed. Its destructor must reset the window before giving ctx back.

layoutOf then measures on that window. A find template on the struct replaces its direct findChild call. Copying must be deleted, so two windows can never hold the one lent database. The window test fixture now calls prepareSearches, as the start-up window does. A test should check that the rectangles still resolve on a searched window.